The guide writers each build their own temporary file name by appending a suffix. Saving is now moving to one shared safe-save routine, and that routine may name its temporary file differently. The capture test still checks for the old suffixed name, so it could pass while a leftover temporary file remains. It should check the name the writer really uses.

The test sets up a failing download and then checks three things: a failure box is shown, epg.dat keeps the old guide, and no temporary file is left. For the last check it asks root.exists for "/hdd/epg.dat" plus kEpgTempSuffix. That constant belongs to the old capture epgfile code. The writers now open their files through the shared SafeSave from epgfile, so the temporary name comes from SafeSaveTempName. If the test keeps assuming the suffix, it probes a name that never exists, and the check proves nothing.

SafeSaveTempName takes a real path, not a box-relative one. So I resolve with root.path first and then test existence with access(..., F_OK), which means including unistd.h and epgfile/safesave.h. The writer test needs the same change, and so does grab's Leave call, which now also uses this name for the xmltv temporary file. What this check has to pin down is that no file exists under the safe-save temporary name after each failure step.